The command-line office verbs test lays out the master-import, set-office and delete cycle as a table of steps. Several steps are wrapped by the formatter across four or five lines, so the sequence is hard to scan and compare step by step. I want the table tightened so that nearly every step sits on one line, as other verb tests are being tidied the same way, while checking exactly the same commands, exit codes, output and messages.

Today each Step in TheOfficeMasterCycleFromTheCommandLine holds the arguments, the expected exit code, the expected stdout and the list of messages. The import-master step repeats the long "3 office details updated successfully.\n" text. Every message call is spelled out with the full office:: qualifier. Together these push the import, the first set-office and the failing "Nowhere" step past the line limit, so the formatter breaks them apart. The fix is local. I pull the long counted-success text and the trimmed road name "o'neil road h.o" into named constants next to none and both. I also add a short function-scope namespace alias for office so that masterOverwriteQuestion, saveOfficeQuestion, officeSaved and the rest take fewer characters. Raising the formatter's column limit or adding a table-building helper would also work, but both reach beyond this one test. The close-verb test is being shortened the same way.

The meaning must not drift. The set-office argument keeps its surrounding blanks as a literal, because that step tests trimming and case-folding. Only the expected question uses the trimmed lowercase constant. The "Nowhere" step may still wrap, and that is acceptable. The alias has to stay inside the test body so it does not leak. The test stays its own proof: every step should still pass with identical expectations, and the office list should still return to the configured-only state at the end.